The WebView2 completion and event handler objects each carry their own hand-written COM plumbing. That means their own QueryInterface, AddRef and Release, an atomic reference count, and a vtable pointer placed first in the object, all reached through reinterpret_cast. Other COM objects in the shell probably need the same boilerplate, and every copy is another chance to get reference counting or object layout wrong. I want the handler template to reuse the shared COM object support instead of reimplementing IUnknown. Lifetime, the interfaces each handler answers to, and the exception guard around Invoke must all stay as they are.

Right now HandlerObject keeps a `Vtbl const* m_vtbl` as its first member so the runtime can treat the object's address as the interface. It also holds a `std::atomic<ULONG> m_references` starting at 1. Its static `query_interface` hands back the object for IID_IUnknown or the stored `m_iid`, and returns E_POINTER for a null out pointer. `add_ref` and `release` adjust the count and delete the object at zero. `create` does a reinterpret_cast from `HandlerObject*` to `Interface*`, and `self` reverses it. None of this is specific to handlers. It is generic IUnknown support written out inside one template, and that is the part I want gone.

The shared header com_objects.h has a CRTP base, ComObject<Derived, Interface>, which I plan to derive from. My understanding is that it owns the vtable pointer and the count, and provides `s_unknown` for the IUnknown slots, plus `self` and `as_interface`. It takes the derived vtable in its constructor and asks the derived class whether it supports an IID through an `implements` hook. I still need to read that header to confirm it answers IID_IUnknown itself, checks for a null `out`, starts the count at 1 and deletes through the Derived type. If any of those differ, the handler's behaviour changes without anyone noticing.

After the change the handler only supplies its own pieces. The first is `implements`, which compares against `m_iid`. The second is `invoke`, which keeps its try/catch so nothing unwinds into the runtime's frames and returns E_FAIL on any exception. The third is a constexpr vtable built from `Base::s_unknown` and `&invoke`. `friend Base` is there so the base can reach the private `implements`. `Vtbl` now comes from the base rather than from `decltype(Interface::lpVtbl)`. The derived vtable is passed to the base constructor, so the vtable pointer probably sits at offset zero inside the base subobject, and `as_interface` replaces the raw cast. Because `HandlerObject` is already the full specialization name inside its own body, `ComObject<HandlerObject, Interface>` names the same base as the one in the base-specifier. The `<atomic>` include can then be dropped here.

Constant-initializing `s_vtbl` from `Base::s_unknown` requires that member to be constexpr and of the same type as the Vtbl's first field, so I need to check that too. Tests should cover four things. A created handler starts with one reference. QueryInterface succeeds for IUnknown and the handler's IID, fails with E_NOINTERFACE for anything else, and returns E_POINTER when `out` is null. The final Release destroys the function object. A throwing function makes Invoke return E_FAIL.